A window whose title holds a NUL character confuses the title rules. The rules are meant to match the whole title, including what follows the NUL. Today the text after the NUL is not compared, so a change there goes unnoticed and the label stays stale. The stored copy also keeps leftovers from an earlier, longer title, which the rules can then match wrongly. I want each tick to consider exactly the title as read, all of its length, and no more. A title that changes only after its NUL should count as a change.

In `readTitle`, both the wide and the narrow branch decide whether the title is unchanged with `sameText` and store it with `copyText`. Both of those stop at the first NUL. Meanwhile `titleLength_` is set to the length the read reports, and the rules probably match over that length. So with a title like "Quarterly\0 secret", the compare sees only "Quarterly" and the copy writes only "Quarterly". Whatever a previous, longer title left in `readWideTitle_` or `readTitle_` past that point stays there, inside `titleLength_`. A later title that differs only after the NUL also looks identical, so the tick returns false and the label does not update.

The fix is to treat the title as a run of units of a known length rather than as a C string. I'll add a small templated `sameUnits` member on `LabelSource` for both character types. It checks that the length equals `titleLength_` and then runs a `memcmp` over that many units. Storing becomes a `memcpy` of exactly `length` units followed by a terminator at `length`. I prefer this to making `sameText` or `copyText` length-aware everywhere, because other callers may rely on their stop-at-NUL behaviour. That still needs a look.

Length-based copying is only sound if the length is within the buffer. In `readNarrowTitle`, the path for a window not on another thread of this process returns whatever `GetWindowTextA` reports. The window's own procedure answers, so it can claim any length. I'll force `title[TEXT_SIZE - 1]` to NUL and accept the returned length only when it is in the range 0 to below `TEXT_SIZE`, falling back to `strlen` otherwise. I should check that `readWideTitle` bounds its result the same way, and that the other-thread narrow path does too.

The test subclasses a foreground window so that it answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` itself with a NUL inside. It uses the rule `Quarterly*secret* => Hidden` and first shows a long title containing "secret", which displays "Hidden". It then steps through three titles. "Quarterly\0 figures" must show "Quarterly", so nothing stale from the long title matches. "Quarterly\0 secret" must show "Hidden". "Quarterly\0 report" must show "Quarterly", which proves that a change only after the NUL is noticed. At the end the test restores the original procedure.